The analysis hands part of the work on long texts to a helper thread, and the automata keep their arrays in memory mapped from the system outside the heap. This makes the code harder to follow and to test: every check has to run once on one thread and once on two, and the benchmark has to add a separately tracked peak that can overstate memory use. I want the analysis to run entirely on the calling thread, with all its memory in the ordinary heap. The word matcher should be as simple as that single-threaded use allows, and every result must still equal the literal rules.

Today `MultiWordMatcher` serves two callers. `FindIn` scans a whole text. The nested `Scan` class, used after `Prepare`, is fed a text in pieces so that several scans can run at once over an unchanging matcher. `LongestWord` probably exists so the disclosure can be cut into overlapping halves for the second thread. At the root, child lookup goes through `m_rootPages`, an array of `unique_ptr` pages of 256 entries made on first use. Other nodes use an open-addressing table whose `m_slotBits` starts at 0.

Once the helper thread goes, `Scan`, `Prepare`, `LongestWord` and `m_longestWord` have no caller, so I drop them and keep `FindIn`. The paged root table was there to keep memory small while staying fixed for concurrent readers. With one reader, a plain `m_rootChildren` vector indexed by unit, grown to the highest unit added, does the same job more simply. For ASCII words it stays tiny. A single high unit can grow it to one entry per unit value up to that unit, which I accept. The edge case is lookup: a unit at or beyond the vector's size must yield no child, not an out-of-range read. I also start `m_slotBits` at 6 so the hash table is never empty and lookup needs no zero-size special case. I split out `FreeSlotFor`, which finds where a new key goes during insertion and rehashing, from `SlotOf`, which finds an existing key.

Several other places have to change too. The second-thread header and the flat-array allocator go, along with their users. The fuzzer's "two threads" pass goes. The benchmark stops adding `FlatBytesPeak` and drops its wording about helper threads. The test suite that split the work across threads goes as well.

For tests, the random-text agreement with the literal rules still covers the matcher and the automaton. The automaton's arrays now grow by heap reallocation rather than in mapped blocks, so I add a test on a long text of mostly distinct words, which forces many reallocations, and check that it still agrees with the literal rules. Words containing high code units and lookups past the end of the root vector also deserve coverage.